While a LAN transfer is being received, the receiver publishes a new progress figure (the fraction and the byte count) for every incoming file chunk. Both the sender's and the receiver's screens then repaint thousands of times a second, and that slows the very transfer they are showing. The progress updates should be limited to a rate a screen can usefully show, roughly ten a second, and this rate should be adjustable. The figure must still be exact when a new file starts, when the stream ends and when the phase changes to verifying.

Today handleFileChunk appends each chunk to the sink, adds its size to m_receivedBytes, and then calls update with a new receiveProgress and bytesReceived every time. Starting a new file calls update on its own with just currentFileName. Every chunk therefore produces a state change, and each change probably spreads to the UI on both ends. With small chunks that is a flood of repaints, and it competes for time with the work of receiving and writing. The count needs to keep growing per chunk, but publishing it can be spaced out.

I'll make the interval a dependency, progressInterval, with a 100 ms default next to kDefaultManifestTimeout. That way tests can set it short or long without waiting on real time. The throttle is a single-shot QTimer plus a pending flag. When a chunk arrives and the timer is idle, I publish right away and start the timer. When it is running, I only set the pending flag. When the timer fires, if something is pending, I publish and restart it. If nothing is pending, it stays stopped, so the next chunk goes out at once. This leading-edge shape is better than a timer that keeps running and publishes on every tick. An idle timer costs nothing between transfers, and the first figure after a pause is not held back. A plain "skip if too soon" check with no timer would not work, because the last bytes before a pause could go unshown.

I'll factor out the shared "changes for the received bytes" computation so other updates can carry it. The new-file update will include the current bytes together with the file name, so the figure is current when the name changes. In handleAllComplete I'll stop the timer and flush any pending figure before the sink is drained, so the screen shows every byte while the disk catches up. The verifying update will also carry the bytes. cleanupTemporaryFolder already resets m_receivedBytes, and it has to stop the timer and clear the flag too, or a stale tick could publish into a later transfer.

The edge cases are all in the timer callback. By the time it fires, the notifier may be disposed or the phase may have moved on through an error, cancellation or verifying, so onProgressDue returns unless something is pending, the notifier isn't disposed and the phase is still receiving. It uses std::exchange so the flag is cleared either way. The total of zero case keeps the existing guard that makes progress 0.0.

Tests should pin down several behaviours. With a long interval, many chunks should yield one published byte figure at the start, and then the latest one once the interval passes. A new file should publish its name together with the exact byte count. The all-complete path should show the full count before verifying even while the timer runs, and verifying itself should carry it. A timer firing after dispose or after cleanup should publish nothing. The header needs the new member timer, the flag, the three private methods and the dependency field with its comment. The constructor wires the timer's interval and timeout.